The Windows command-line quoting, the Windows Terminal and PowerShell argument lists, the file-time conversion and the entry-attribute rules sit in the win32 directory and namespace, mixed in with the real Win32 API wrappers. They are plain text and number rules, not system calls. They should live apart from the API layer, so callers and tests can see which part is pure policy and which part talks to Windows.

Today every caller includes the rules header from the win32 directory and reaches the rules through the win32 namespace: command_line, windows_terminal_args, powershell_args, powershell_native_argument, unix_ns_from_ticks and EntryAttributes. These functions only build strings and convert numbers. Keeping them next to wide.h, start.h and program_search.h blurs the line between the Win32 layer and the rules that could be reasoned about, and probably compiled, without it. My plan is to move the header and its source to a platform-level file and give them their own windows namespace. Only the API helpers stay in win32, such as widen, narrow_lossy, ticks_of and start_detached. I keep the names of the functions the same, so the move is mechanical.

Each call site has to change. In this launch test, both the command_line call that builds the invoke line and the expected wt.exe line switch to the new namespace, while widen stays in win32. Some callers become mixed: the clock call keeps win32::ticks_of but wraps it in windows::unix_ns_from_ticks, and the OwnStatus struct inside the win32 namespace needs windows::EntryAttributes spelled out. spawn's unqualified command_line probably only resolved because it sat in the old namespace, so it needs explicit qualification now. The rules' own tests move with the source into the new namespace. Behavior should not change at all, so the existing expectations, such as the exact wt.exe line with semicolons and non-ASCII paths, must still pass unchanged.